The varkel-cli commands can't read a script from standard input. They accept the command set only in exact upper case, and they report success even when writing output fails (a full disk, a closed pipe). The coloured highlight output also ignores NO_COLOR and dumb terminals. Users want "-" to mean stdin, "q2" to work like "Q2", real write errors, and colour suppression that follows the usual conventions.

Today each command handles these things on its own. bindings compares "-h"/"--help" by hand, writes kUsage to std::cout and returns 0 without checking the stream. It accepts --set only as the literal "Q1", "Q2" or "Q3". It reads every FILE through ReadFileBytes, so "-" is treated as a file name. Its read-error message doesn't say which input failed. highlight will need the same pieces, plus a check for NO_COLOR and TERM=dumb. Rather than copying all of this into each command, I'm declaring shared helpers in this cli utility header, which now includes the fileio header for ReadResult.

readInput reads stdin with ::read to EOF and retries on EINTR, so pipes and terminals both work. inputName gives messages a readable label for each input. finishOutput flushes stdout and turns a stream failure into failure() with strerror when errno is set. Because stdin can only be consumed once, bindings has to reject more than one "-". Tests should pin down that "q3" maps to "Q3" and "Q4" or "Q" is rejected, that an empty NO_COLOR still allows colour, and that writing to a closed pipe exits 1.